Turning a system error code into the engine's error kind is written two different ways. The POSIX side uses a long switch on errno. The Windows side keeps a table and scans it with its own loop. The two drift apart in style and are hard to compare side by side, and adding a code means learning each file's pattern. I want both platforms to state their code-to-kind mapping in one common shape, with one shared rule for unknown codes, so the mappings read alike and stay easy to extend. Every errno must keep the kind it maps to today.

Today FromErrno in the POSIX file switches on the errno value. Several cases fall through together: EACCES and EPERM both give kPermission, EBUSY and ETXTBSY give kBusy, and EMFILE and ENFILE give kTooManyOpenFiles. Anything unlisted stays kOther. The result is an Error holding the kind, std::strerror(err) and err. The Windows FromCode already uses a constexpr array of anonymous structs pairing a DWORD with a kind. It walks the whole array and lets the last match set the kind. The idea is the same, but there are two spellings and two loops.

I'll put a small templated record, a code plus a kind, into the common file-system header, along with a lookup that returns the kind for a code or kOther. The lookup takes the array by reference so the size is deduced. Both platforms then declare a constexpr table of that record, keyed on int for errno and DWORD for Windows. Keeping the switch and only sharing the Windows loop would leave the two mappings looking different, which is the problem itself. A table also lets the fall-through pairs become plain separate rows. The POSIX table stays in an anonymous namespace, and FromErrno shrinks to a single return with the same strerror text and code.

One edge case: the shared lookup returns the first match, while the old Windows loop kept the last. For errno this can't matter, because the switch already compiled with distinct case values, so each value appears once in the new table. For the Windows table, I still need to check that no code is listed twice with different kinds. If one is, the order matters. The header also needs <cstddef> for std::size_t, and both platform files need to include the common header.

A test should check that each listed errno gives its old kind, including both members of each shared pair. It should also check that an unlisted value such as EINTR gives kOther, and that the message and code fields are still strerror(err) and err.